findOneAndUpdate ignores the "returnDocument": "before" option. It always hands back the matched documents as they are after the write, upserts included. The document store this translator imitates returns the documents as they were before the update when asked for that, and returns nothing when an upsert inserts a new document. Callers who rely on seeing the prior state get the wrong answer on every backend. The option should be honoured for plain updates and for upserts, together with any projection. The table left behind must still match what the store would leave.

Today translate_find_one_and_update builds the update text and then takes one of two paths. On backends with native upsert it wraps the update in write_with_returning. Otherwise it runs the UPDATE and follows it with a read_back on the filter. Upserts go through translate_upsert. That ends either in native_upsert, which also returns through write_with_returning, or in update_then_insert, which appends a trailing read. Every path therefore yields post-write rows, and the options are only consulted for the returned columns.

The simplest fix is to put the read in front of the write when the options ask for "before". I'll add a small predicate, returns_before, and in the plain-update path emit read_back on the filter followed by the UPDATE as a non-returning statement. Trying to coax RETURNING into giving old values would differ by dialect, and it doesn't exist everywhere. For upserts I'll add a before flag on the Upsert struct. When it is set, native_upsert ends with a plain statement instead of write_with_returning, and update_then_insert drops its trailing read. translate_upsert then prepends a read of exactly the rows the upsert's update would touch. That is the keyed row, ANDed with the full filter when the upsert is guarded. update_then_insert already computes that condition inline, so I'll pull it out as updated_rows and use it in both places.

The edge cases are the interesting part. An upsert that inserts a new key should hand back nothing. A guarded upsert whose keyed row exists but fails the filter must not return that row. Projection has to apply to the earlier read too. Translation tests should pin the SQL order on pg, sqlite and mysql. A server agreement test across all three backends should compare the returned rows with a reference find on the seeded data. It should cover a plain update, one with $unset plus projection, and upserts that match, update, or insert. It should also check the final table against the store.